When something other than a regular file sits where the data protection key belongs, such as a FIFO, protecting data hangs. It waits for a writer that may never come, so startup stalls with no message. Instead, it should fail at once with an error saying the key is not a regular file, and leave that file in place, just as a damaged key file is reported and kept today.

Right now `read_key` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then reads into a buffer of `key_size + 1` bytes. With a FIFO there, the open itself blocks until a writer appears. A character device could also hang the read. Checking the path with a stat call before opening looks tempting, but something could swap the file between that check and the open. So I open with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal isn't adopted), then `fstat` the descriptor I actually got and reject anything that fails `S_ISREG` with "the data protection key is not a regular file". An `fstat` failure gets its own errno-based message. For regular files `O_NONBLOCK` should make no difference to the read loop, though I still want to look at how that loop handles short or zero reads.

The test makes a FIFO at `key_file()` and runs `protect_data` asynchronously, waiting up to 30 seconds. If it is still blocked, the test must not hang. It opens the FIFO for writing non-blocking and closes it right away, which ends the pending read, and then fails. On success it checks that the error holds "not a regular file" and that the FIFO still exists. The test file needs `<fcntl.h>`, `<chrono>` and `<future>`.